The prizedraw window shows no icon. Under Wayland the taskbar and window switcher display a generic placeholder, and other platforms get no application icon either. The program should show its own icon wherever the desktop environment displays one, so users can recognise and find it.

Right now main creates the QApplication and sets only the application name, "prizedraw". Nothing gives the window an icon. On X11 or Windows, setting a window icon would be enough. Under Wayland a window carries no icon of its own, though. The compositor matches the window to a desktop file by its app id and takes the icon from that file. So I need two things: QGuiApplication::setDesktopFileName with "prizedraw", so the app id matches prizedraw.desktop (beside the program, or the menu entry made by add-to-menu.sh), and QApplication::setWindowIcon for the platforms that do use a per-window icon.

I load the icon from the resource path :/app/prizedraw.png rather than from a file on disk, so it works wherever the binary runs. That means the PNG has to be added to a .qrc under that prefix and the resource compiled in. I still need to check that the desktop file's Icon entry points at a real image. If the resource is missing, QIcon is silently null, so a test should at least assert that the resource loads and is not null. Wayland itself is probably best checked by hand.